Everything about a profile key is written down in several places that must agree by hand: its file name, its kind, the command that carries it, its list items, its place in that command's payload, and the dialog control that holds it. The plan's command list and the dialog bindings repeat what the key table already says, so adding or moving a key means editing each copy and hoping they stay in step. Deciding whether an affix is written as text or as hex is also repeated, so profile files, tessaroctl and the value display can disagree. I want each fact stated once, so a new key is a one-place change and every writer spells an affix the same way.

Today Profile.h declares the ProfileKey enum with PROFILE_KEY_COUNT = 23, the KeyKind enum, the pulse limits and KeyInfo. Profile.cpp holds the KEYS array, checked against the count by a static_assert, plus a local HexText helper. IsListedNumber asks ProfileLists for a key's items. ProfilePlan keeps its own Commands list, one entry per command with keys in payload order and serial parameters last. ProfileControls gives every binding a Holder that only restates the key's kind. A new key touches all four, and a slip in payload order goes unnoticed until a reader gets a bad frame.

I am moving the key definitions into a key table header that Profile.h includes, in place of the serial headers. Each entry carries its list items and its payload field position. The plan can then build Commands from ProfileKeys(). It groups keys by cmdId in table order, sorts each group by field, and stable-partitions CMD_SERIAL_PARAMS to the end so the reader still switches baud only after replying. The card affix command is the case to watch, because output format comes first in the payload but after prefix and suffix in file order. Bindings keep only key, control and format list. HexText moves to core so the UI and the affix spelling share it. Profile.h still uses AffixValue and SerialParamRecord, so I need to check the new include still brings them in.

For affixes I add one spelling rule. An affix is written as text when it was given as text and every byte is printable ASCII, otherwise as lower-case hex pairs such as "0d0a". Tests should pin two things. The derived Commands must equal the old hand-written list in both command order and key order. The spelling must give text for printable text, hex for text holding CR or LF, and hex for printable bytes that were given as hex.